When the page cache's batch lookup hands back a different number of results than the pages asked for, the file input stream has no reliable way to tell which buffer belongs to which page, and it can end up serving bytes from the wrong page. Separately, files whose id is 0 (no id) still go through the page cache, so their pages share one key and can leak between unrelated files. Reads should always return the file's real bytes. A miscounted lookup should count as a miss for every page, and files without an id should not use the cache at all.

The stream's read path sends one batched `get_pages` request for every page a read touches. It then probably pairs each returned `Bytes` with the request at the same position. That pairing only holds if the cache returns exactly one entry per request. If the count is short, every entry after the gap shifts onto the wrong page. An entry can have the right length and still hold another page's bytes, so a length check alone does not catch it. The cache interface gives no page identity on the results, so when the count is off I cannot recover the right pairing.

I will go with the simplest rule that stays correct. If the result count differs from the request count, I discard the whole batch and treat every page as a miss. The data is then fetched from the store and written back with `put`/`put_async`, as on any miss. I could try to salvage a prefix, but nothing guarantees that the missing entry is at the end. Falling back to the store costs some fetches but never returns wrong data.

The file-id problem is separate. Cache pages are keyed by `PageId`, which includes the file id. Every file without an id therefore shares key 0, and one file's pages would be served to another. When `file_id` is not positive, the stream should skip the cache entirely: no lookups and no puts. It should read straight from the store, as if no cache were configured. I still need to check where the stream decides whether a cache is in play, so this condition sits next to the existing null-cache check and does not get scattered through the read path.

For the test I will write a cache double whose `get_pages` always returns one result too few. Each result has the requested length but is filled with `'x'`. The double also counts lookups and records the page indices passed to `put`. I will read from `kPage - 5` for `2 * kPage` bytes, which spans pages 0, 1 and 2. The read must match the real file bytes in both cases.

With a real id, the test should pin down exactly one lookup, puts for pages 0, 1 and 2, and three fetches, which shows every page was treated as a miss and repopulated. With id 0, it should pin down zero lookups, no puts and a single fetch, which shows the cache was bypassed. The test sets the id through `set_file_id` on a fresh status and builds the stream directly with the double injected. It loops over both ids under `SCOPED_TRACE`, so a failure shows which case broke.